When an upgrade step fails partway, whatever it already changed stays in the database, along with its progress sign. Each step should be all-or-nothing. On any failure its changes are undone so the next run repeats the whole step, and the log should record that rollback.

Right now `RunStep` calls the step directly, and `btExpZZMClick` and `btCrtPrtClick` call their refdata functions directly. Nothing groups their statements. If a statement fails in the middle of Do200503, the earlier statements are already applied, and the next run meets a half-upgraded state. I'll wrap each step body in `db::RunInTransaction` on `qrTmp`. That way the step's sign and all its changes commit together, and any failure rolls them back. The pre-2005 consolidation that Do200503 starts counts as part of Do200503's unit. Doing this once in `RunStep` is cleaner than adding transaction handling to each step.

The CLI error test currently expects the last log line to be the failing Do200503 statement. With the rollback, one more entry gets logged after it. So the failing statement moves to the second-to-last line, and the last line should be the SQL "if @@trancount > 0 rollback transaction". The test should check both. The existing check that the ledger made before the error still survives also stays.